The replay test schedules script events onto the headless machine by hand, looping over them and converting each one, and the replay header declares that conversion by forward-declaring a platform type. The replay runner and its tests should share one way to load a parsed script onto the machine, and the replay header should stay free of platform details.

Right now the pad test includes the headless platform header directly. It walks `parsed.events`, narrows each `event.frame` to int, and calls `machine.At` with `ToAction(event)`. `ToAction` is declared in replay.h, which forward-declares `rt::platform::Action` only for that declaration. As a result, every caller repeats the loop and the frame cast, and the header that describes options and logging carries a platform type it does not otherwise need. That header is also taking on audio options and a hashes stream, so I'd like it to stay about the replay itself.

My plan is a small machine.h in tools/replay that schedules a whole event list onto a `HeadlessPlatform`. It will probably pull in the platform header itself, since the test still names `rt::platform::HeadlessPlatform`. I'll drop `ToAction` and the forward declaration from replay.h. After that, the frame narrowing lives in one place, where I can look at whether large frame numbers need a check. `RunReplay` and any other callers of `ToAction` still need checking so they go through the new helper. The pad test keeps its existing assertions on up, disconnect and connect. That pins down that the scheduled script drives the pad exactly as the hand-written loop did.